Controls can be given a tooltip (for example through SetToolTip), but nothing ever shows it. When the mouse stays over such a control, its tooltip text should appear in the window. It should go away as soon as the mouse moves, a button is pressed, a key is pressed, or the control is destroyed. Tests also need a way to check which tooltip text is currently shown.

Today CPaintManagerUI tracks the hot control through SetHot, and ReapControl only clears hot_ when that control dies. Hovering therefore does nothing beyond MouseEnter. There is no timer-free hook that runs each loop iteration, and CWindowWnd::PaintIfDirty returns early unless the manager is dirty. I'll add a Tick() that PaintIfDirty calls before the dirty check. Tick compares the time since hoverSinceMs_ against a delay, and when the delay passes it sets tooltipShown_ and tooltipText_ from the hot control, which probably also marks the manager dirty. I'll remember mouse_ so that OnMouseMove can hide the tooltip only on a real move, since a repeated WM_MOUSEMOVE at the same point should not hide it. I'd rather poll in Tick than register a Dispatcher timer per hover, because a per-hover timer would have to be cancelled on every path that hides the tooltip. Render draws the tooltip last through PaintToolTip, so it sits above the overlay.

HideToolTip gets called on button down, on key down, on mouse movement, and in ReapControl when the hot control is reaped, so no pointer or text outlives its control. GetShownToolTip returns an empty string when nothing is shown. A test should hover a control, check that the text stays empty at first, run the loop past the delay and check the text, then move one pixel and check it clears. When the control uses resource text and its id has no table entry, the id itself is shown.